The journal voucher window can show a voucher's attached PDF and open the branch's attachment folder. It cannot attach a PDF. To attach one today, a user has to find the folder and copy and rename a file by hand, and that is easy to get wrong. The window should let the user pick a PDF and attach it to the stored voucher that is on screen, from a button and from Ctrl+F7. When no saved voucher is shown, the window should explain why nothing can be attached. After attaching, the "Attached" button should appear.

The window builds three voucher buttons in addVoucherButtons: RoundButton1 for the serial, RoundButton2 for the attached PDF, and BitBtn6 for the branch folder. It connects each through the guarded run wrapper. hideVoucherButtons disables BitBtn6. recordShown enables it and shows RoundButton2 only when m_attachments reports an attachment for Edit1 and EditSrl. Nothing in the window writes an attachment. VoucherAttachments is gaining an attachFile(owner, branch, serial) that checks the root and branch folders and the serial, asks desktop() for a file, checks that it starts with "%PDF-" and copies it whole. So my part here is the window side.

I add a fourth button, BitAttach, with English and Arabic captions and a tooltip. I place it in the same row after BitBtn6 and wire it the same way as the others. I also create a QShortcut for Ctrl+F7 with WidgetWithChildrenShortcut context, so the key works wherever focus is inside the window. I keep the shortcut separate from the button on purpose. A button's own shortcut would do nothing while the button is disabled. I want the key to still reach BitAttachClick so the user gets an explanation rather than silence.

Which voucher gets the file is the subtle part. The other buttons read Edit1 and EditSrl. In browse mode, though, the user may have retyped those fields without loading anything, and I don't want a PDF stored under a serial the user merely typed. So I take the branch and serial from CurrentKeys: index 1 is the branch, and index 4 with its first four characters dropped is the serial. CurrentKeys describes the record as stored. I still need to confirm that this layout matches how CurrentKeys is filled elsewhere.

I also need to know that a stored voucher is actually on screen. Button enablement alone won't tell me, because the shortcut bypasses it. So I keep a private m_voucherShown. recordShown sets it to true and hideVoucherButtons sets it to false, and I toggle BitAttach's enabled state in the same two places. BitAttachClick refuses with noVoucherShownMessage when the flag is false or when mode() is not browseMode(). That covers insert mode, and probably also a search in progress where the old keys would be stale. I make the message a static function so tests can compare against it.

The attachment code decides everything after that point. It handles the cancelled dialog, a non-PDF file, the replace question and a failed save. If attachFile returns true, I refresh RoundButton2's visibility from the same CurrentKeys branch and serial, so the "Attached" button appears without reloading the voucher.

Tests should check several things. Picking a PDF copies it to JVPic/branch/serial.pdf. Replacing asks first, and answering No keeps the old file. Cancelling the dialog writes nothing. A file that is not a PDF is rejected and leaves the existing attachment alone. Both the click and Ctrl+F7 must say "show a saved voucher first" when nothing is shown or the window is in insert mode, and must not open a dialog. Another test should confirm that retyped fields don't redirect the file away from CurrentKeys.